The times chart's run dots look too crowded: nearby runs end up as separate dots that cover each other instead of being gathered into one darker dot. The test pins an exact dot count and one dot's value, so it breaks as soon as nearby runs are gathered.

The chart test for the times view currently asserts that shownRunCells() holds exactly 12 cells, one per run, because the fixture's runs are five minutes apart. It also checks that the fourth cell's tenths is 540. In showTimesChart I am widening the database's gathering cells from about two pixels to about three, so runs that would cover each other land in one cell. Whether two fixture runs share a cell then depends on the plot width and time span. Exact counts and indexed values are therefore brittle.

The test should pin what still holds. The runs across all cells add up to 12, so no run is lost or counted twice. Every cell's tenths stays inside the fixture's range, 466 to 655, which is probably its best and worst times. Gathering should stay modest, so I require at least 10 cells. The best-time line checks (three points, 54.0 and 46.6) are untouched.